When the program is ended by an interrupt or termination signal, or by Ctrl+C on Windows, it removes the temporary output file and restores the terminal. Secrets held in memory, such as a typed passphrase or derived key, are left as they are. Callers need a way to register such buffers so that an interrupt wipes them before the process ends, on both POSIX and Windows.

Today the POSIX OnInterrupt unlinks path_to_remove, restores the terminal from terminal_settings, and then ends the program by the signal. The Windows handler enters the critical section, deletes the file and calls ExitProcess. Neither handler knows about secret buffers, so sensitive bytes stay in memory until the process dies. I am adding a WipeOnInterrupt(bytes, count) next to RemoveOnInterrupt, with the same shape. It takes an InterruptsHeld while it records the entry, so a handler never sees a half-updated registration. Each handler calls secrets.WipeAll() after the file removal. On POSIX that is before the terminal restore.

A single pointer like path_to_remove is not enough, because more than one secret can be live at once. So the registrations go in a SecretTable. I am putting it in a shared header used by both platforms, which keeps the two handlers in step. The contract is that a count of 0 clears the registration of `bytes`. WipeAll runs inside a signal handler, so it probably has to be async-signal-safe, with no allocation and volatile stores, and it needs a check. The behaviour when the table is full also needs a look. Tests should check that registered bytes are zeroed when the handler runs and that cleared entries are left untouched. The POSIX header comment needs updating to mention the wipe.